Today five wrong passwords for a nickname lock that nickname for everyone, from every address. Anyone can keep a registered user out just by guessing badly against their nickname, and the owner's own logins don't help. Locks should fall on the nickname as tried from one address, and on the address itself. A slower, nickname-wide limit should still catch guesses spread over many addresses. That wide limit should not hold back someone who has logged in recently from the same address. The activity log should say which kind of lock was applied.

Right now `failure` feeds two counters through `count_failure`: one per nickname key in `nicks_` and one per address key in `addresses_`. Each uses the same fixed constants: `kFailuresToLock` failures, a delay that starts at `kFirstDelay` and doubles up to `kLongestDelay`, and a `kWindow` of quiet that forgets everything. `locked_for` returns the larger of the two remaining times. `success` only erases the nickname counter. The nickname counter is shared by every address, so one guesser's failures lock the real owner out wherever they connect from. That is the thing to fix.

I'm splitting the nickname side into two counters. The first is a pair counter keyed by nickname and address together, in a new `pairs_` map. It gets the same quick five-failure treatment the nickname had, so a guesser locks only their own attempts at that name. I build the key by joining the two parts with a blank. A nickname key never holds a blank, so no two pairs can produce the same key. The address counter keeps its rule. The second counter is a nickname-wide one that stays in `nicks_`. It works as a slow leaky bucket in `count_rate_failure`. Each failure adds `window / failures` units, and the bucket drains one unit per second since the last failure. It locks once the level reaches `window`, so a distributed guesser is held to a steady rate. A burst from one place is not punished twice. I'm using a draining level here rather than the reset-after-quiet scheme. A reset lets someone spread attempts just past the window forever. The drain puts a ceiling on the long-run rate. When the bucket has fully drained (`paid >= failures`), the doubling resets too.

The three counters need different numbers, so the constants become a `Rule` with failures, window, first and longest. There is one rule per counter. `count_failure` now returns the delay, or zero, instead of a bool plus an out parameter, and `Failure` carries `pair_delay`, `address_delay` and `nick_delay`. The header and `Failure` need updating to match. So does the caller in `count_answer`, which must pass `srv.now()` and the address to `success`. It should log each delay with wording that says whether the nickname is held from one address, the address for everyone, or the nickname from every address without a recent login.

A success erases the pair counter and stamps a trust entry for the pair in `trusted_`. It reuses `last_failure` as the time of the good login. `locked_for` then ignores the nickname-wide lock while that stamp is younger than `kTrustedFor`. This way the owner, coming back from an address where they just succeeded, is not stuck behind a rate lock someone else caused. The pair and address locks still apply to them. `success` no longer clears `nicks_`, on purpose. One good login from one place should not wipe the evidence of guessing from elsewhere.

There are some edge cases. `c.failures` is an int while the cost is a `time_t`, so I cast, and `rule.window` must divide sensibly by `rule.failures` or the cost rounds down. If the cost came to zero the bucket would never fill, so the nickname rule's values need a check. A counter already locked does not start a new lock, and it does not extend the current one. Trust is judged per pair, so a login from one address does not lift the nickname-wide lock for another. The `trusted_` map presumably has the same size bounding as the others, which needs a look.

Tests should pin down several behaviours. Five failures lock the pair and the address with doubling delays up to the longest. The same nickname from another address stays free until the nickname-wide bucket fills. Failures spaced slower than the drain rate never lock the nickname. After a success, that pair is free of the nickname lock for the trust period but not after it. The old test's bool checks become sums and comparisons of the three delays.